Decoding large subscription bodies is slower than it should be. Nearly all of their text is plain ASCII, yet whitespace stripping and the UTF-8 check treat every byte like the start of a multi-byte character. Now that every share link is also checked for UTF-8, that cost adds up. Results must stay exactly the same.

Today isValidUtf8 calls decodeOne for every character, even a single ASCII byte. removeWhitespace calls whitespaceAt at every position and then pushes the kept bytes one at a time. Base64 bodies and share links are almost all ASCII, so both loops do general decoding work for bytes that need only a range check. With parseShareLink now rejecting any line that fails isValidUtf8, that check runs on every non-blank line of a subscription. I am not rewriting whitespaceAt or decodeOne, which other callers use. Instead I put a byte-below-0x80 fast path in front of each. In isValidUtf8 an ASCII byte is simply skipped. That only matches the old result if decodeOne accepts every ASCII byte, NUL included, so I need to check that.

In removeWhitespace I test ASCII whitespace inline as 0x09 through 0x0D or 0x20. Non-ASCII bytes still go through whitespaceAt. Between whitespace runs I copy the kept spans with append instead of one push_back per byte. The inline set has to match what whitespaceAt treats as ASCII whitespace; I still need to confirm that. A non-ASCII byte that is not whitespace still advances by one byte, as before. Tests should compare the output with the old behaviour on whitespace at the start, the end and throughout the text, on non-ASCII whitespace, on text with no whitespace, and on invalid UTF-8 that comes after long ASCII runs.